The header's contract leaves callers guessing in several places. A size query (size or capacity 0) stores a failure text that hides the failure the caller is handling. The header does not say whether reading a code's text or a failure text can disturb the failure being read. Nothing tells binding authors that a handle must be kept at pointer width, how many objects can live at once, or how long a freed handle is still recognised. The wording on what Load does to fields the message lacks is also unclear. The header should state all of this exactly, and the library should behave as it states.

Today the header promises only that success leaves both failure texts alone. A call such as msglib_c_get_date with a null buffer and size 0 gives MSGLIB_C_BUFFER_TOO_SMALL and stores its own text, "needs a buffer of 9 bytes, not 0". That overwrites whatever the caller was about to read. The usual pattern of asking for the length and then fetching the text therefore loses the earlier failure's message. msglib_c_code_text has the same problem: given a buffer that is too small, it leaves a fresh failure behind. I want a size query to write nothing into the buffer and store no failure text, while still giving the code and the needed length or count. Reading a code's text or a failure text through msglib_c_last_error or msglib_c_error should never change the stored failure either, whatever buffer is passed. Then a failure's code and texts can be read in any order.

The handle table's rules also belong in the header, because binding authors depend on them. A handle is (generation << shift) | (index << 1) | 1. On 64-bit systems the generation fills the high 32 bits and is never 0. A handle cut to 32 bits, which happens when a binding keeps it in an int, names no object and fails at its first use. Before, it could work for a while and then name another object. For that reason Resolve compares the whole stored handle of the slot and no longer only the low bit and the generation. The header should state the consequence: keep a handle in IntPtr, c_void_p or LongPtr. MSGLIB_C_MISUSE should also cover "no handle at all", with a text that says which kind of misuse it was, and the comment on the code should say so too.

The limits come from kIndexBits. That gives 2^26 live objects on 64-bit systems and 2^20 on 32-bit ones. When the table is full, msglib_c_new, msglib_c_new_number and msglib_c_copy give MSGLIB_C_OUT_OF_MEMORY with a text naming the full table, which is the kFull outcome of Add. I state the growth in chunks of 4,096 slots and that memory is kept after frees. I still need to check these numbers against kChunkBits before I write them. Staleness detection differs by platform. The generation wraps after 2^32 - 1 turns on 64-bit systems but only after 2^11 on 32-bit ones, and with kReuseAfter spacing that comes to roughly two million new/free rounds there. I will call misuse detection a help, not a guarantee. I will also say that a free racing a call on the same handle in another thread is a use after free. Claiming more would promise something the table cannot give.

The Load comment said "wholly, or on failure not at all", which does not say what happens to fields the message lacks. It should say that the object becomes what a new object loaded from that message would be, so missing fields, lists and sub-messages are emptied. On failure the object stays as it was.

No function, code number or argument changes, so this is a patch bump of MSGLIB_C_VERSION, 10100 to 10101. The alternative of adding a separate size-query function is worse. It would need a minor bump, and every binding would have to learn it, while the zero-size convention already exists.

Tests have to pin the new behaviour. After a too-small get_string, a size-0 get_date keeps the get_string text and still reports length 8. The size-0 cases in get_ints, get_doubles and to_json keep the previous text while the count or length comes back right. A non-zero size with a null buffer still stores MSGLIB_C_NO_INPUT. A 32-bit-truncated handle must give MISUSE. A test build with a small table limit should reach the full-table text.